Several menu commands in the main window are shown but greyed out: the drive difference/information view, the drive and folder monitor windows, and the version dialog. Users can't reach drive information, the live monitors or the version window. These commands should work, and any open monitors should close with the main window and keep their settings.

Right now BuildMenus disables MMviwdif, MMwindmn and MMhlpver along with MMmesrnk, because the windows behind them don't exist yet. The header declares no slots for those actions and no pointers to the windows. The main window owns its secondary windows as members created in the constructor, like Properties, Sim, Settings and MsrDrv, so I'm following the same pattern. I'm adding forward declarations and members Ver, Dinfo, Mdrv and Mfdr, plus the click handlers MMviwdifClick, MMwindmnClick, MMwinfmnClick and MMhlpverClick. Only MMmesrnk stays disabled.

I'm not spreading four more constructions through the constructor. A private CreateInfoWindows builds the windows and connects their commands, and it is called right after Export. The monitors are MonitorWindow subclasses that keep their own settings (TFMmdrv passes "mdv"), so closing them has to save that state. closeEvent calls a new CloseMonitors after SaveParameters. Tests should check that the enabled actions open their windows, and that closing the main window with a monitor open saves that monitor's settings. The CLI info and monitor commands give a way to check the drive rows without the GUI.